Each control family's registry-events test file hand-writes its own planted control: the skin panel, the Image32, the image grid. The copies are nearly identical: the same two events, the same faulty MouseDown that counts the press after firing, and the same published registration. They are copy-paste and can drift apart. I want one shared definition that every family's planted control comes from, with unchanged behaviour.

Today this file declares TPlantedSkinPanel on skin::TsPanel. It has OnPlantedPress and OnPlantedUnreached, an out-of-line constructor, and a defaulted destructor. Its MouseDown takes AliveFlag(), calls the base, returns if the panel died, fires OnPlantedPress, then increments presses_. That increment after the handler may have freed the panel is the deliberate fault the planted test must catch. The Image32 and image-grid files carry the same class apart from names and base.

The body varies only in class name and base, and VCL_CLASS takes those as arguments while VCL_PUBLISHED takes the class name. A template would not fit well because VCL_CLASS and VCL_PUBLISHED need a concrete named class. So I'll add a macro, REGISTRY_EVENTS_PLANTED_CONTROL(Cls, Base), to the shared registry-events header, used at namespace scope. Each file's declaration becomes one invocation. The macro's comment inside MouseDown must be a block comment, since a line comment would swallow the continuation. It defines the constructor inline and drops the explicit destructor, which was only defaulted anyway.

The risks are that the event names or the ordering of alive check, fire and increment change, because the planted tests depend on both. I should also check that each file can reach the shared header. The existing planted tests are the check: the press fault should still be reported, OnPlantedUnreached should still be flagged as never fired, and the same outcome should hold in all three families.